When the server sends a package larger than its X-Kelp-File-Size header, the download fails, but in some of these cases the log never says the package was too large. Every oversized download should log that reason, so the real cause is visible.

In HttpOperator::RequestDownload, after a 200 status the code first checks whether the output file was ever opened. If it was not, it sets *status to kStatusFileFailed and fails. Only after that does it test package.tooLarge() or CURLE_FILESIZE_EXCEEDED and log "the package is larger than its X-Kelp-File-Size". My guess is that when the transfer is refused because the announced length is too big, it stops before any body arrives, so the file is never opened and the unopened-file branch returns first. The size message is then lost. I will put the size check ahead of the opened check, with a comment explaining that a longer announced length fails before the body starts. A truly unopened file still fails in the next branch with kStatusFileFailed.

The transport test currently checks for the size message once, over the whole log, after all fault cases have run. It passes as long as any single case produced the message, which is how this went unnoticed. I will record the log length before each request. For every case with extraBytes > 0, I will search only the lines logged after that point. The global assertion is then redundant, so I remove it. The updater-level failure test should also get a "package longer than announced" case that expects the same message.